A run's outcome is described three times: simulate returns one struct and execute another, and the Python binding copies either into its own result type field by field. Each also stores a success flag next to the failure status. I want one outcome type that simulate, execute and Python all share, with success read from the failure status, so the copies cannot drift apart.

Right now simulate returns SimulationOutcome and execute returns ExecutionOutcome. The two hold the same fields in a different order. The binding then declares SimulationResult as a third copy, which also renames gasUsed to gas_used and holds a shared_ptr to a const RunRecord. A toResult template moves each field across. Because each struct keeps a bool success beside qevm::Failure, the flag and the status can disagree. I will have the engine define a single RunOutcome whose success is ok() on failure. In the binding, SimulationResult becomes an alias for it, so toResult goes away and run() returns what the engine gives. Adapting one struct to the other would still leave two definitions to keep in step, so I prefer the alias.

Every use of .success has to switch to ok(). That covers revertReason, estimateGas's probe, and the Batch outs vector, which becomes RunOutcome, and the refusal path, which builds a RunOutcome. Frame records probably move from success to failure.ok() in the same step. The Python properties that read gas_used and success probably need rebinding to gasUsed and ok(). Tests should check that success, revert_reason, gas used and created address come out the same from simulate, execute and batch runs, and that a refused batch entry reports failure.